A project file can hold a wall, brace, mud wall, quasi-wall, key-plan wall or opening whose two ends are in the reverse of the order the editors always store. Today the file opens as if nothing were wrong. An X-direction record should run left to right, and a Y-direction record should start at its lower end on the plan. When a record breaks this, opening the file should fail and name the line, both values and the fact that the ends are reversed, such as "X2の値32がX1の値64より小さく、両端の順が逆です". Records in the proper order, including those whose two ends are equal, must still open.

The reader already refuses out-of-range values and names the offending line. It does not compare the two ends of a segment with each other. The editors store X-direction segments with X1 ≤ X2 and Y-direction segments with Y1 ≥ Y2, that is, starting from the lower end on the plan. The input check's duplicate report describes its first end in those terms too: the left end along X and the lower end along Y. A hand-edited or damaged file can break this order, and code that expects the stored order would then read such a record wrongly without any warning. So I want the reader to refuse these records in the same style as the other bad values, naming both ends: "X2の値…がX1の値…より小さく" for X and "Y2の値…がY1の値…より大きく" for Y, each followed by "、両端の順が逆です".

I could instead swap the ends quietly on load. I prefer a refusal that names the line. A quiet swap would hide a damaged file and would change its contents on the next save without telling the user. A refusal matches how the reader already handles every other impossible value. Equal ends have to stay allowed. The editors store zero-length records for elements drawn wholly in the margin, so the check must be strict: X2 < X1 and Y2 > Y1. I will apply it to all six segment lists, for both floors and both directions.

The tests depend on the new rule in several places. FullProject fills every list with random coordinates, so about half its segments are reversed and would now be refused. I need to put the ends of PanelWalls, Braces, MudWalls, PanelQuasiWalls, PlanWalls and Openings into the editors' order there, using the same comparisons the reader applies. PositionsUpToTheLimitOpen currently writes 100000 into X1 of the first 1F X wall. That value lies beyond that record's X2, so the file would now be refused for the wrong reason. I will move the 100000 to the X2 line and assert on X2 instead. The Y2 of -100000 stays, because a small Y2 is already in order.

In BadValuesAreRefusedNamingTheLine I will add two cases using KnownValues. The first is an X wall on block 5 whose X2 line is set to 32 while X1 is 64. The second is a Y-direction record on block 6 whose Y2 line is set to 800 while Y1 is 704. Each case has to show the exact message text and the exact line number. Any round-trip test built on FullProject must also keep opening cleanly once its segments are in order.